The forecast month view disagrees with itself. An income item that comes in less often than once a month is treated like a bill: it gets a share to put aside and a save row, and that share counts toward the month's "to save" figure. Money is only ever set aside for bills. Separately, the Amount column works out its own figure, which can differ from what the month totals add up. One case is a save row, which counts as nothing in the totals. The column should show exactly what the totals sum, and income should never produce a share to save.

Right now setUpTableForMonthIndex decides whether to add a save row by asking doesBillRepeatLessOftenThanOncePerMonth. A quarterly or yearly income record therefore passes that test too and gets a share listed. The totals then add every record's SaveAmount into toSave, income included. I want a single predicate on the calculations class that says which records set money aside: not income, and repeating less often than monthly. The controller uses it in place of the bare repeat test, so the rule lives next to the other forecast rules and can be tested there. In totalDueAndToSave I skip income after adding it to the income total, so any stray SaveAmount never reaches toSave and the count stays bills-only.

In reloadTable the Amount cell calls calculateInteligentAmountForBill whenever intelligence is on and the row isn't a save row, and shows that estimate whenever it is nonzero. The totals go through amountForMonth instead. That function treats an estimate as usable only when its whole part is not 0, and it gives a save row 0. So a fractional estimate, or any save row, displays one number while the totals sum another. Rather than keep a second copy of that logic in sync, I call amountForMonth from the cell, which means a save row now shows 0 in the Amount column. The quieter colour then applies when a non-save, non-income row's shown figure differs from its own Amount. Save rows are excluded because their 0 would otherwise always look like an estimate.

Tests should pin down three things. The new predicate matches the less-often-than-monthly flag for bills and is false whenever IsIncome is set. A month holding only a future-only income record with a share gives all-zero totals. The existing estimate and estimates-off totals rows still hold.